Record keeping has gaps at the edges that the tests do not cover, and some probably misbehave. A quit list that names the same question twice may mark it twice. A scored set shorter than 40 may count stale state left at positions 39 and 40 by an earlier, longer set. An out-of-range slot such as 30 may have files written under its name instead of being refused and reported. Composing a review set from more than 500 ids may not be capped at 500. Each case needs a defined, tested outcome so that saved records stay correct.

The record tests drive the run state through setRun and then call mergePracticeQuit, recordScoredExam or the compose routine, comparing the record files byte for byte. Each case I care about sits just outside what the tables exercise today. The quit table covers flags and blanks but never a repeated id. The scoredExam table always uses sets whose length matches what it sets up. No test uses a slot number beyond the valid range. Compose has no test over a large list. I expect some of these to be wrong in the code, and I need to write down the intended behaviour first.

For the quit case, I add a row to quit_data with the ids "010201020103", which are 0102 twice and then 0103, with states "222" and no earlier files. The wanted result is that 288862 holds "01020103" and 288872 holds "FF": one entry and one flag per distinct question. Merging a duplicate should not grow the list or add a second flag. Probably the merge needs to skip an id it has already taken from the same quit list, not only ids already in the file.

For the short set, I add a row with the first 152 characters of Paper0, which is 38 ids, and 38 zero states, so the score is "0". The files 182400 and 288863 get exactly those 152 characters, and 288873 gets 38 F flags. The risk is that the run arrays keep values from a previous set. So before setRun, scoredExam seeds TmState[39] and TmState[40] with 4 and TmId at those positions with 1999, which is what a longer earlier set would leave behind. The scoring must stop at the set's real length. The completed check in the loop has to change to match: positions past states.size() must read false instead of indexing past the string. I prefer pinning this through leftover state over clearing the arrays in setRun. Clearing in the helper would hide the very bug the row is meant to catch.

For the slot case, I add a separate test, slotOutOfRangeWritesNoSlotFile, because it spans both a practice quit and an exam. With slot 30, mergePracticeQuit(true) must report not ok. An exam on slot 30 must report not ok with score text "0". The ks folder must contain only 288862, 288863, 288872 and 288873 .mxy files: the merged lists still go through, but no file is named after slot 30. Exactly two reports must appear, and each must mention "slot 30", so the failure is visible and not silently dropped. Whether the lists should still merge is a design choice. Losing the user's answers seems worse than keeping them, so I keep them and refuse only the per-slot part. I still need to check what other files the exam path writes and where they live.

For compose, a row of 501 copies of "0001" must give exactly 500 entries of "0.1", so the review set is capped at 500.

What else needs work is probably the production side: deduping in the quit merge, honouring the set length when scoring, validating the slot before touching slot files, and capping compose. The tests here pin the files' exact contents, the completed flags, the ok state and the report text for each.